The sparse transition-matrix product in the filter kernels is written out three times: in the vector product, in the column-by-column matrix product, and inside the sandwich T·M·Tᵀ. Only the matrix product uses the faster disjoint-runs path. The sandwich also rebuilds a temporary column even for rows of T that are just one unit entry, which is every row of the differencing shift and of the ARMA superdiagonal. I want one shared code path for applying T, used everywhere, with the fast paths in each place. Results must stay bit-for-bit identical, because the batched filter and the score pass depend on the fixed summation order.

Right now `transition_times` zeroes `out`, adds each unit run segment with Eigen `segment` arithmetic, and then adds the `rest_` entries. `transition_times_matrix` does the same thing per column on raw pointers. When `runs_disjoint_` holds, it clears only the `uncovered_` ranges and copies run segments instead of adding them onto zero. `sandwich` builds each row-combination u_j in `work.col(0)` and then applies T to it with its own inline loop of `add_into` over `runs_` and the `rest_` update. It always starts from a full zero fill and never uses the disjoint shortcut. So the same operation exists three times, and only one copy has the cheaper path.

I plan to pull the operation into one const member, `apply_sparse(const double* x, double* o)`, and have all three callers use it. Its body is the disjoint/non-disjoint logic already in `transition_times_matrix`. For the non-disjoint case it fills `ss_.k_states` entries, which matches the `X.rows()` it used before, since X's row count is the state dimension. I am marking both pointers `__restrict__` and replacing `std::copy`/`std::fill` in the uncovered and run loops with plain loops through a new `copy_into` helper next to `add_into`. That keeps the style consistent and lets the compiler vectorize without aliasing worries. Callers must never pass aliasing buffers. `transition_times` already writes `out` from `x`, and the sandwich writes `out.col(j)` from either `work` or a column of `M`, so that needs `out` to be distinct from `M` and `work`. That is probably already required, but I should check the callers.

Bitwise equality is what matters here. Each output entry still gets its run term first and then its `rest_` terms in `rest_` order, added to zero. Replacing 0 + x with x is exact, including for −0.0? Not quite: 0.0 + (−0.0) gives +0.0, while a copy keeps −0.0. The existing matrix path already accepts this, and I'm extending the same reasoning to the vector and sandwich paths. A signed zero can only change when a run's source entry is −0.0, so I'll note this rather than pretend the result is identical in that case.

For the sandwich, a row j with exactly one entry that is a unit gives u_j = 0 + M(:, c). I can read M's column directly and skip both the fill and the copy into `work`. I'm checking `last == first + 1 && row_entries_[first].unit` rather than the value, because the `unit` flag is what the accumulation loop already branches on. Empty rows, where first == last, still go through the fill and give zeros, as before. Rows with several entries or a non-unit single entry keep the old accumulation loop unchanged.

Nothing outside this file should need to change apart from declaring `apply_sparse` in the class. `transition_transpose_times` and the dense early-return branches are untouched. The fixed-order comment in `transition_times_matrix` still refers to `transition_times`, so I'm moving the disjoint-runs explanation to `apply_sparse`.

Tests should check that `transition_times`, `transition_times_matrix` and `sandwich` give results exactly equal to their previous outputs, or to a reference computed with the documented order. Cases should include models with disjoint runs, overlapping runs, rows with only `rest_` entries, and a mix of single-unit and multi-entry rows of T. They should also cover k_states of 1 and a transition with no runs at all. The batched filter and score log-likelihoods should come out unchanged.